At every stop, the variables pane asks for the whole listing of the selected frame, even after a single step that changed one or two variables. The front end should instead be able to ask the interpreter only for what changed since the rows it already holds. That keeps stops after a step cheap.

Today Session holds one unique_ptr<VariableListing> for the frame in listing_frame_. vars() either reuses that listing or reads a new one, then sends a page of it. Nothing remembers what the front end was last given, so the only possible answer is a full varlist. To answer a varchanges request, I need to keep the listing the front end's copy was made from, along with its frame and a generation number the front end names it by. That listing can be the very object listing_ points to, so listing_ becomes a shared_ptr and a new sent_ member shares it. If the listing is later changed in place, its touched names say where it differs.

The frame check and the listing rebuild move out of vars() into listing_failure(), so vars() and varchanges() can share them. The comparison work is probably done in a separate varchanges helper. Tests should cover these cases: a stale generation falls back to a full answer, the frame changed, the macro is not running, and a step changed one variable and its answer carries only that name.